When one table in a pair is tiny, such as a marker with a handful of rows or a file that could not be fingerprinted and has no rows at all, proveriall still routes the pair through the hash index. In a run that covers every other pair, this builds the whole index of the other table just to match a few rows. That is wasted work and memory for pairs that can give at most a few matches. These pairs should be matched cheaply, without that index, and their per-pair lists must come out exactly as they do today.

Today the planning loop in proveriall treats every pair that is not ready the same way. It flags the longer table in `longer` and queues the shorter one into `walk_order`, so the pair is matched later by match_against_index against the longer table's index. For a pair whose shorter side has one row or none, that forces the full index of the longer table to be built. The cost depends on the big table, not on the tiny one. When the tables are markers or unfingerprintable files, nothing else may need that index.

My plan is to catch these pairs in the loop before any flagging. If the smaller row count of the two tables is at most a small threshold, I will match the pair directly, store its list, pass it to kept.keep as the other path presumably does, and mark it ready. The scanning matcher has to give the same list as match_against_index. So it uses the same match_budget from the shorter table's duration and the same started_list. It does nothing unless positions_fit. It reuses pair_words and match_word_of, walks B's rows in walk_rows_bit_reversed order, and stops once the budget is reached. For each of B's rows it scans every row of A for an equal hash in column 1, then sorts the list and shrinks its capacity. I take the minimum of both row counts rather than trusting which table is `shorter`, because either side may be the tiny one. The scan costs the product of the two row counts, which is small when one of them is this small.

The edge-case test needs care. Its four-row table would now fall at the threshold and leave the index path. I will give it a fifth row so the repeated hashes and the zero row are still checked through the index. The comment should say that the one-row and no-row tables are now matched by scanning. The test should pin down that the per-pair lists stay the same across both paths.